Every place in the extension that makes a blocking SDK call writes out the same four or five lines by hand: declare a status, release the GIL, call, re-acquire it with the macro that drains the SDK's queued log lines. The copies are spread across the download, stream, client, range-read, fd and bytes-read code. We want one shared way to make such a call, with the same behaviour everywhere, so that a new call site cannot forget the log drain or get the pairing wrong.

Right now each site in the download code, in DownloadLoop around reader->read and in CopyToStream around writer->copyFrom, declares an OvkStatus up front. It then wraps the call in Py_BEGIN_ALLOW_THREADS and OVK_END_ALLOW_THREADS, and the end macro also calls SdkLog_Drain. The client wrapper CallClient does the same. The bytes-reading helpers carry a private ReleasingGil template in their own namespace for it. I want one template in SdkLog.h, next to the macro it relies on, that takes a callable, runs it with the GIL released, and returns its result. Then each site collapses to a single expression, and the status can be initialised where it is declared. I'm placing it in the header, not promoting ReleasingGil, so everything that already includes the log header can use it and the private copy can go.

The callable must not touch Python objects. The buffer views and out-parameters that the lambdas capture by reference are plain C++ storage, so that holds. The result is default-constructed, then assigned inside the released region, so the return type needs a default constructor. OvkStatus already meets that because the old code declared it bare. Behaviour shouldn't change, so the existing stream, copy and read tests should still pass. It's worth checking that SDK log lines still reach logging after a read.